The PowerPC backend accepts several malformed inputs without a word, then either writes wrong code or fails later on an internal "unreachable" check. These are: TLS general-dynamic or initial-exec relocations against a local symbol that is not thread-local; 64-bit PLT16 relocations against a non-IFUNC local with a nonzero addend; PLT16 relocations against a non-IFUNC global in a static link; and 32-bit PIC R_PPC_PLTREL24 calls whose addend assumes a .got2 that the object does not have. Each should give a clear error that names the relocation. Relocatable and --emit-relocs output should also follow the shared RELA rules rather than a private copy of them.

Right now `Powerpc_scanner::local` switches on `scan_class` with no check on the symbol's type. A GD or IE sequence against an ordinary local, or against the section symbol of a TLS section, takes GOT words that are meant to hold module or thread-pointer offsets, and such a symbol has neither. I want to compute the class once and refuse SC_TLS_GD and SC_TLS_IE whenever `lsym.get_st_type()` is not STT_TLS. In that case I report an error with the relocation number and symbol index and return before any GOT work. The relocator's GOT-offset lambda currently calls `quarn_unreachable` when a local has no GOT offset, and so does `got_rel` when there is no GOT section. A relocation the scan refused will reach those paths, so both should return 0 once `link_diagnostics()->error_count()` is nonzero and stay unreachable otherwise.

For SC_PLT16 on a local, the local PLT table has one slot per symbol, and that slot holds the symbol's own address, so any addend is lost. This applies only on 64-bit. On 32-bit the addend names .got2 and is expected. IFUNC locals also go a different way. So the error fires for `size == 64 && !is_ifunc && r_addend != 0`, and the code breaks before `create_lplt_section`. A related point in the relocator: `has_plt` for a local is currently true for any reference once the local has a PLT entry. That is wrong for a TOC access or a data word, which has no stub. Those references should take the local's own value unless the symbol is IFUNC, the relocation is part of a PLT sequence, or it is a branch.

On the global side, SC_PLT16 reserves a PLT entry unless the symbol was pushed. In a static link there is no loader, so only an IFUNC slot ever gets filled, and any other slot would need a dynamic symbol that the output cannot have. I'm making the `pushed` case break early. Then, if `doing_static_link()` and `!global_uses_iplt(gsym)`, I report an error naming the symbol instead of calling `reserve_plt_entry`.

In `record_branch`, a 32-bit R_PPC_PLTREL24 with an addend of at least 0x8000 means r30 is expected to hold this object's .got2 plus 0x8000. In PIC output that only works if the object has a .got2, and `special_section() == 0` says it does not. I still push the pending branch so later passes see consistent data. I only add an error that gives the section and offset. The check is limited to PIC output because otherwise the addend does not drive stub selection in the same way.

For relocatable and emit-relocs output, the target keeps its own field-size policy whose `reloc_field_size` is unreachable. It also has an sh_type guard and a `relocate_relocs` override, and all of these just repeat what a generic RELA target does. I'll have `Target_powerpc` derive from `Sized_rela_target` and call its `scan_relocatable_relocs` and `emit_relocs_scan` first. Then I keep the PowerPC-specific follow-up, which marks the 32-bit PIC call and PLT records and the rewritten TLS sequences as STRATEGY_TARGET. The override and its declaration go away, so writing falls to the base. The header needs to include the rela-target header and change the `Address` typedef to come from the new base. The sh_type check probably moves into the base, and that is worth confirming.

Tests should cover each of the four errors with a small object: a GD relocation against a non-TLS local, a 64-bit PLT16 with an addend, a static link PLT16 against a plain global, and a PLTREL24 with a high addend and no .got2. In each case I want the diagnostic reported and no internal abort afterwards. IFUNC and zero-addend cases must still link. Relocatable output for a 32-bit PIC object with PLTREL24 calls should come out the same as before.